The sync import/export flow has no defined message keys for several events: transfer popups, software-update notices, track creation finishing, an already-existing track file, procedure objects and soft updates, and device disconnects during progress or transfer. Without them the UI and backend cannot signal these states consistently, so users get no proper feedback when, for example, a device unplugs mid-transfer.

Right now MySyncImportOrExport defines a set of static QString keys built with QStringLiteral, such as kProcedureMessage, kProcedureComplete, kProcedureError and kChangesArray. These are probably what sender and receiver use to tag messages, and nothing exists for popups, soft updates, track creation completing, a track file already existing, or device disconnection. I want to keep the same pattern and add one named constant per event. These would be Trans_ keys for transfer events and Procedure_ keys for procedure ones, plus keys for a disconnect that closes the window, a disconnect during progress, and a disconnect reported as a transfer result. Shared constants beat inline string literals because a typo then fails at compile time instead of going silently unmatched.

The matching static declarations must go into the class header, and the code that emits or handles these events has to use the new constants. That code still needs a look. The spelling "TrackFileExsit" is odd, but whatever string the other side expects must match exactly, so I should confirm it before changing anything. A test should check that each constant holds its exact string value and that a simulated device disconnect sends the right key.